The source files are hand-wrapped in several different styles. Long calls, comparisons and chained expressions break at arbitrary points, so the layout varies from file to file. I want the whole codebase, tests included, laid out the way the automatic formatter produces it. Reviews and future diffs would then show only real changes, with no wrapping noise.

In this test file, two expressions are wrapped by hand. The section-width comparison breaks the `QFontMetrics(...).horizontalAdvance(QStringLiteral("DIFFERENCE"))` chain across two lines, aligned under the opening call. The help-pane check splits the `document()->begin().begin().fragment().charFormat()` chain partway through. The formatter instead breaks right after `QCOMPARE(` and puts each argument on its own line. It also moves the whole initializer of `heading` onto the line after the `=`, so each chain stays unbroken. I am running the formatter over the whole project rather than fixing these spots by hand. Hand edits would drift again, and the same reflow is needed in other sources and tests.

This is layout only. Each token and string literal stays the same, so the compared values and the bold/underline assertions do not change. The existing tests should build and pass as before. Running the formatter again should then produce no further edits.